The UI test sweep only checks a file dialog's title and filter text. It never opens the dialog, so English in its file list goes unnoticed: sizes, types, or dates like "13 Dec" that come from the system locale or a missing translation. The test should catch this, because Spanish users see it.

Today the test helper header offers inspectWindow, which reports English captions and overlapping controls for any window. It skips the data shown in boxes and cells. The test's openFile and saveFile only run checkText on the request's title and filter and return an empty answer. A file dialog's list is model data, so inspectWindow does not look at it. It also fills in asynchronously, so reading it right away would find no rows. I'm declaring inspectFileDialog next to inspectWindow. It does what inspectWindow does, then finds the dialog's tree view and waits, with a bound, for the root folder's rows to load. After that it checks every column except the first, since column 0 holds the user's file names.

For this to work, the production dialog setup has to move into a shared factory so the test gets the same dialog the program shows. The English word set also needs month and day names where Spanish differs. The test should seed a folder with files dated in December. It should show each distinct dialog once, and it should prove that the check fires, probably through a proxy model that renders dates with an English locale. A missing tree view must be reported as a fault, not skipped.